The startup test still targets the old main window class, and nothing checks that startup makes the built-in document types available. Startup should register the "image" and "pdf" kinds so a document can be created by type name, with its name fields taken from the path. Closing the app should also stop any background work and destroy the main window before final shutdown. Otherwise documents cannot open by type, and teardown order is left to chance.

The startup test includes gmainwindow.h and holds the result of Startup::CreateMainWindow in a std::unique_ptr<GMainWindow>. The main window is now the Quillora class, so the test includes quillora.h and holds a std::unique_ptr<Quillora>. The close-and-save checks stay as they are. Right now the test calls Startup::Shutdown while the window is still alive and never stops its background work. Anything the window still has queued or running could then outlive the event manager. So after unsubscribing the closing listener, the test calls Startup::StopWork with the window and a 1000 ms bound, resets the window, and only then calls Shutdown. The final GEventManager::Destroy comparison stays the same. I still need to check that StopWork behaves when there is no pending work.

Document creation by type name is a separate startup duty, so it gets its own data-driven test with "image" and "pdf" rows. Each row calls Startup::RegisterDocumentTypes, then CreateDocument("a/b.x", type, nullptr). It checks that a document comes back, that IsA accepts the requested type, and that Value("NAME") is "b.x", meaning the name comes from the last path part. The test runs registration again on every row, so calling it twice has to be harmless. Probably it should replace an existing entry rather than register a duplicate. The test needs document.h for Document and CreateDocument.